When a program is killed during a write, an indexed table's records and its index can disagree. Today, records changed in place (update, markDeleted) go to the file at once, but the index only follows at the next flush. We want records and index to stay in agreement, either both old or both new, except within a short window just before the new index replaces the old one.

Right now IndexMaintainer::write() builds the bytes, writes them to a temporary file and renames that file over the index. Nothing can run between the moment the temp file is complete and the rename. TableWriter writes changed records right away, so a kill before the next flush leaves the index holding the old keys. To close that gap, I want the caller to slip its own writes in at that exact point: the records changed in place and the header's record count. Then records and index can only disagree between those writes and the rename. Doing this through a callback keeps IndexMaintainer ignorant of table records. I make it a std::function with an empty default, so existing callers keep their behaviour.

If the callback throws, I remove the temp file and rethrow, which leaves the old index in place. If the process dies inside the window, NAME.cdx.new stays behind, and the next write rebuilds every key and replaces both files. TableWriter has to hold changed records in memory for indexed tables. A test should kill the writer at each flush step. It should check that the records and the index match the old state before the window and the new state after it. Inside the window only, it should see the .new file and an index that does not match, and after the next write everything should be exact again.